While a reply is downloading, the downloader emits a progress report for every chunk that arrives. Chunks come only milliseconds apart, and each report repaints the window, so a large download spends much of its time redrawing. Progress updates should be limited to a reasonable rate and show the latest figures each time. The final progress still has to appear before the download is announced as finished. Each poll tick should also stop allocating a fresh buffer for the reply body, since the body is often a megabyte and the downloader polls continually.

Right now downloadProgress computes the progress and speed text on every call and emits both updateProgress and updateProgress2 straight away. QNetworkReply calls it for each chunk, so a big body produces a stream of signals, and each one makes the window repaint. In downloadCompleted the body is pulled with readAll() into a local QByteArray. After a successful storeReply it is copied into replyBuffer. That is a new allocation of the whole body on every tick.

For throttling, a trailing coalescer is the simplest approach. downloadProgress only records the latest bytesReceived, bytesTotal and requestClock.elapsed() and starts a single-shot timer if one is not already running. When the timer fires, a new reportProgress emits the held values. Taking the elapsed time at the moment of the call keeps the speed text true to that chunk, not to when the timer happens to fire. I prefer this to dropping reports based on a time check inside downloadProgress. That approach loses the final report whenever it lands inside the interval, and nothing comes later to flush it. With a single-shot timer that is restarted only when idle, the first report is delayed by at most the interval and then shown with the freshest data. The interval is 100 ms.

The important edge case is the end of a transfer. The last report might still be held when finished fires. So downloadCompleted calls reportProgress right after the watchdog is stopped, before it looks at the reply. reportProgress stops the timer and returns if nothing is held, so calling it a second time, or when no progress came at all, does nothing. The header needs the timer pointer, a held flag and the three held values, plus a declaration of reportProgress.

For the buffer, I keep a second member, m_incoming, next to replyBuffer. readReply reads into it. When bytesAvailable is known and fits in an int, with a margin, it resizes and calls read() directly, so the capacity already there is reused. Otherwise it falls back to readAll(). If anything is left unread afterwards, it is appended the same way readAll() would take it. When storeReply succeeds, I swap m_incoming and replyBuffer instead of copying, so each array keeps its allocation for the next tick. If storeReply fails, replyBuffer is left alone and m_incoming is simply overwritten next time. That fits the existing comment that a reply which cannot be stored must not be announced. Whether other code reads replyBuffer in a way that depends on it being a fresh copy still needs a look.

The progressSignals test should check that progress keeps coming and that updateProgress2 still mirrors updateProgress. It should also check that the count of progress signals when downloadfinished fires equals the final count, meaning nothing is emitted after the announcement. The last report should still read "100".